Exporting into a Word template currently goes wrong when the template is a bare-minimum package. By bare minimum I mean a main document part in the default namespace with no prefix, stored at the package root, with no settings part and no section properties. Even such a package is valid, and some tools produce it.

The export should still produce a valid document from it. It needs a settings part that is properly registered in the package, and section properties that carry the requested page size and margins in the WordprocessingML namespace. The output must pass schema checks.

SetPageSetup takes a single prefix, `p`, and uses it both to find or create elements such as pgSz and pgMar and to name their attributes. SetProtection works the same way: it takes a bare prefix and appends the colon itself. That holds up when the part uses `w:`. When the part puts WordprocessingML in the default namespace, though, the element prefix is empty, so the attributes come out as plain `top`, `w`, `edit` and so on. Unprefixed attributes belong to no namespace, so `top` is not `w:top`, and a schema check rejects the result.

Emitting bare attributes is therefore not an option. Rewriting the whole part into prefixed form would be far more invasive. I'll pass two prefixes instead, each including its colon: `p` for elements and `a` for attributes. When the part uses the default namespace, `a` still has to be a real prefix, so the caller has to make sure one is bound to the main namespace on the root. I still need to check how the callers pick and declare it. SetProtection gets the same two-prefix signature, so callers stop passing the colon-less form, and the documentProtection attributes follow `a`.

The missing pieces need care too. When there is no settings part, one has to be created, given a relationship, and given a content-type override. Otherwise Word ignores it. When there is no sectPr, ChildInOrder has to build one. The main part here is `doc.xml` at the root, not under `word/`, so paths should come from the relationships rather than assumptions.

The test builds such a package with libzip and exports with TopMargin 30. It relies on RunTestExport's schema check. It then finds whichever part holds compatibilityMode, asserts that [Content_Types].xml names that part, and asserts that doc.xml carries `w:top="600"`.